When a command-line copy ends, the tool goes on writing buffered data to the device. During that time the terminal progress line shows nothing new, so the run looks stuck. The terminal should say it is writing to the device and give a percentage when the amount waiting is known.

At the moment the CLI report module builds the normal progress line from the counters, speed and remaining time. The runner will get flush progress from the copy task as a written amount and a total. It needs a separate line to show while flushing. I will add a small pure formatter next to progressLine, so the runner only picks which line to print. That keeps it easy to unit test, which is better than building the text inside the runner. The text goes through QCoreApplication::translate under "CliReport", which needs the include.

The edge cases are a total of 0 or less, where the amount is unknown. In that case I return the bare text with no percent, which also avoids dividing by zero. Written is clamped to the range 0 to total. I compute in qint64 integers, so the percent truncates. Tests should check that 459 of 1000 gives 45%, that terabyte sizes don't overflow, and that an unknown total gives just the text.